Simple fonts with embedded programs pick the wrong glyphs in several common cases. A TrueType font marked symbolic often has only a (3,0) symbol cmap that keeps its codes at 0xF000 and above. Some TrueType fonts carry only a Mac Roman cmap. A Type1/CFF font may have no /Encoding entry at all, so its own built-in encoding should apply. Today these cases either show the wrong glyph or nothing, so real-world PDFs render garbled text. Shown codes should resolve to the intended glyphs in all three cases, and tests should cover each one.

The existing encoding test covers two kinds of simple font. F1 is TrueType, backed by descriptor 20, and F6 is CFF, backed by descriptor 25. Each case always writes an /Encoding entry, either a named base encoding or a Differences dictionary. It shows code 65 in the test font, then shows a reference character in the plain font, then a different character. It checks that the first two paths match and the third does not. That only proves that glyph selection works when the font has a Unicode cmap, or a CFF charset reached through names, and an explicit encoding. A font with no /Encoding, or an unusual cmap layout, is never exercised.

Three real-world layouts are probably mishandled by the glyph lookup. In the first, a symbolic TrueType font, flagged with Flags 4, has only a (3,0) cmap whose entries sit at 0xF000 plus the code. Mapping through a Unicode table finds nothing there, so the lookup has to try the code offset into the F0 range. In the second, a font whose only cmap is (1,0) Mac Roman needs glyph names translated to Mac Roman codes before lookup, including names that come from WinAnsi or Differences. In the third, a CFF font with no /Encoding should fall back to the encoding built into the program rather than to a default standard encoding. I expect the lookup code in the font layer needs changes for all three. Those files still need a look, and I'll make the fixes there.

I don't want a separate test per font. I'll reshape the existing case table to key on the descriptor object number instead of the font name. Then one loop can build a font around any embedded program. An empty encoding string means no /Encoding key at all. TrueType versus Type1 follows from the descriptor: 25 is CFF, everything else is TrueType. The reference font stays F1 or F6 to match the kind, since both fixture programs are expected to draw the same glyph shapes for A, B and C as the derived fonts. That last point is an assumption I should confirm when I add the fixtures.

Two new fixture programs go into the shared layout. The first is latin-symbol.ttf, with only a symbol cmap, under descriptor 31 with Flags 4 and FontFile2 at object 32. The second is latin-mac.ttf, with only a Mac Roman cmap, under descriptor 33 with Flags 32 and FontFile2 at object 34. Object numbers 31 to 34 must not clash with anything else in textDocument. The font files also have to exist in the fixture directory, alongside latin-subset.cff.

The new cases are chosen to pin down each behaviour. Descriptor 25 with no encoding should draw A through the program's own encoding. Descriptor 31 with no encoding should reach the glyph through the symbol offset. Descriptor 31 with WinAnsi checks that an explicit encoding on a symbolic font still lands on the same glyph. Descriptor 33 with WinAnsi, and with Differences mapping 65 to B, checks the path from name to Mac Roman code. The third-path inequality keeps each case honest, because a lookup that always returns glyph 0 or one fixed glyph would fail it. Failure messages should print the descriptor number and the encoding, since the font name no longer says enough.

One edge case is Differences naming a glyph absent from Mac Roman. I'll leave that out of the test, because the intended fallback there is not settled here.